The preview renderer reaches its display settings through a member and a class whose names are inherited and unclear: `GraAttribute` and `TgraAttribute`, from the header `attributes/gra_attribute.h`. Someone reading the drawing, marker, solid and text code can't tell what these are for. The names should say plainly that they hold the preview's attributes, and the behaviour of every preview must stay exactly as it is.

In this file, `DrawEntities` reads whether to show auxiliary elements from `ctx.GraAttribute->GetShowAuxiliary()`, and `DrawPreview` fills the background with `ctx.GraAttribute->GetBackColor()`. Both calls go through the render context's pointer to the old attribute class. Other files use the same pointer the same way: entity colour and hidden-layer checks, solid fills, marker drawing and text pen colours. The problem is not behaviour but naming. The class is being renamed to `PreviewAttributes` in `attributes/preview_attributes.h`, and the context field is becoming `Attributes`.

I could keep the old name and add an alias, but that would leave two names for one thing. A full rename is cleaner. Here it only means swapping the include and the two member accesses. The logic stays untouched, and so do the early return when `DrawContents` fails and the rectangle fill.

The rename also touches the render context header, the test fixtures, the `PreparePreview` declaration, which now uses a typed `BackgroundMode`, and the main window. The existing render and text tests should pass unchanged once their fixtures assign `ctx.Attributes`. That is the main check that output is identical.